When someone hand-edits settings.json and puts a value of the wrong type on a key, such as the string "true" where a boolean belongs, a number where text belongs, or text where a number belongs, the app quietly converts it and carries on with whatever the conversion yields. The user never learns that their edit was misread. Those keys should fall back to their defaults, and the user should be told which keys they were. Separately, a folder sitting where settings.json should be is ignored without a word. It should be reported once, and the run should continue on defaults.

Today `SettingReader` accepts anything for any key. A string member takes `value.toString()`, a bool takes `(bool) value`, and a double takes `(double) value`. The int member is range-checked as a double, so a mode between -1 and 3 is kept and anything else becomes 1. Whatever a hand-edited `"true"` or `0` converts to becomes the setting, and nobody hears about it. That is a guess, and often a wrong one. I would rather treat a wrongly typed value as unreadable for that key alone. The key keeps its default, and its name is collected so the user can be told.

I am keeping this per key on purpose. The other option the code already has is to treat the whole file as unreadable and move it aside, but that is far too heavy for one bad value. It would also take the user's other good values out of use, the key among them. So each `read` overload will return whether the type matched. A string member requires `isString`, and a bool requires `isBool`, which means 0 and 1 no longer count as booleans. A double requires a number that is also finite, since an infinite or NaN setting would be worse than the default. The int member requires a number and then keeps its existing range check and fallback to 1. Numbers here are int, int64 or double. `SettingReader` gets a reference to a `wrongTypedKeys` array, and `operator()` adds the key whenever `read` refuses.

Reporting has to happen once, not on every launch. After loading, `lastSynced` is set from `toVar()`. I will remove each wrongly typed key from it. My expectation is that the next save then sees those keys as differing and writes the defaults over the bad values, after which the file is clean and the notice stops. I still need to confirm that the save path really compares against `lastSynced` in that way. The list is cleared at the start of `load()` so that a reload does not keep stale names.

A folder at the config path is a different case. `existsAsFile()` is false for it, so `load()` simply returns and the run starts on defaults in silence, while every later save probably fails. It is not ours to move or delete. `load()` will therefore check `isDirectory()` first, set `unreadableFile.reason`, mark the file as kept so that nothing is saved this run and the run is not treated as a first launch, log one line, and return. The header gains `isUnreadableFileKept()` and `getWrongTypedKeys()`. I also need to check whether the branch where `moveFileTo` fails should set the same kept flag, because the header comment promises that it does. Whatever shows the existing unreadable-file notice will probably need to show the wrongly typed keys as well.

The naming of the aside file, `asideFileFor`, moves out into a shared helper. MIDI mappings can then set an unreadable file aside the same way, and `setAsideUnreadableFile` calls the shared name function instead.

Tests should cover the following. A wrongly typed key for each member type keeps its default and is listed. Several bad keys come back in file order. A non-finite double is rejected. An out-of-range int number is still read, as before, as 1. Reloading clears the list. A save after loading writes the defaults, so a second load reports nothing. A folder at the path gives the reason text and `isUnreadableFileKept()` returns true.